Flatpak reports an installed size as text, and a size far beyond any real app's can currently come back as a wrong or negative byte count. A huge value, whether from a big unit or from a long run of digits, should instead be capped at the largest installed size we are willing to believe. Ordinary sizes must parse exactly as they do today.

Right now parseSize multiplies the parsed value by the unit's factor and hands the result straight to std::llround, then casts to std::int64_t. The same happens to a bare number with no unit. When the double is larger than 64 bits can hold, llround has no correct result to give back. The result is unspecified, and in practice it can be a negative or garbage size, which then ends up in FlatpakApp.bytes. I want every result to stay at or below maxInstalledBytes. That limit is presumably already the ceiling for sizes we trust elsewhere.

The fix is a small local helper that both return paths use. It returns maxInstalledBytes whenever the exact double is not below that limit, and only otherwise calls llround. I write the condition as the negation of exact < limit so that NaN or infinity also clamp instead of reaching llround. An unknown unit still returns 0. The header comment should gain the upper bound.

A test should cover three cases that must all come out as maxInstalledBytes: a huge TB value, a 300-digit GiB value, and the same digits with no unit. It should also check that "2.5 kB" still gives 2500.